The account flow tests and the browser sign-in tests each repeat the same fixture setup: a shared Connect peer per suite, reset before every test, an AppState pointed at it, and the default session path. I want that setup kept in one place so the two suites don't drift apart and new peer-backed account tests get it for free.

Right now AccountFlowTest builds its own fixture. SetUpTestSuite news an AccountPeer and TearDownTestSuite deletes it. SetUp calls AccountTest::SetUp, resets the peer, builds st_ via app_state_for on the peer's base URL, and sets path_ to default_session_path(). It also declares peer_, st_ and path_, plus an out-of-class definition of peer_. BrowserSignInTest carries a near-copy of this. I'll move it into a shared PeerAccountTest base in the testing helpers, next to app_state_for. There peer_ becomes a static inline member, which removes the out-of-line definitions, and teardown nulls the pointer after deleting it.

AccountFlowTest then only needs to derive from PeerAccountTest and keep its helpers, such as saved() and the method-list collector. Those still use peer_ through the base. BrowserSignInTest keeps its own SetUp, which calls PeerAccountTest::SetUp first and then swaps in its one-worker runtime and manages st_. Since every test still gets a freshly reset peer and a new AppState, the existing tests should pass unchanged. I'll rely on that and not add a test for the fixture itself.